Our custom controls each open and close their WM_PAINT device context by hand, pairing BeginPaint with EndPaint and attaching and detaching a framework context around it. If painting leaves early, for example because the drawing body throws, painting is never ended. Painting should always end cleanly, with the boilerplate gone from every control.

Today the `paint` helper in this file, and the paint routines in the other controls, declare a PAINTSTRUCT and call BeginPaint. They attach the returned HDC to a stack CDC, run the drawing, then Detach and EndPaint at the bottom. Nothing guarantees that tail runs. An exception from the `body` callback skips EndPaint, which probably leaves the update region unvalidated so the window keeps getting WM_PAINT. The same six lines are repeated in about ten places, and any future early return would hit the same trap.

I'll replace the sequence with a scoped `CPaintDC dc(h)` from `platform/win/window_dc.h`, so the destructor ends painting on every exit path. The header still needs a look to confirm that its destructor calls EndPaint and that the class works as a CDC, because `body(dc, ...)` and `paint_row` take the context as one. The list view and tab control hand the raw `hdc` to owner-draw DRAWITEMSTRUCTs, and that local goes away, so they need `dc.GetSafeHdc()` instead. Tests should check that the update region is validated after WM_PAINT, including when the body throws. They should also check that owner-draw receivers get a usable DC, and that the text colour still follows the disabled state.